When a script asks to read a text file that the current game cannot open, it gets a bare "error (rc -4)"-style error. That message names neither the function nor the missing file, so script authors cannot tell what went wrong. A missing file should instead raise an error that names the calling function and the file it could not find.

ReadTextFile asks the game folder to Open the name and returns DUK_RET_ERROR when that yields nothing, either because there is no game or folder or because the file is absent. The engine turns that return into its stock text, which is useless for diagnosis. The binding guidelines are being updated to require RaiseCallError or RaiseArgError instead of bare DUK_RET_ returns, so this is one of the spots to convert.

I can't raise from inside the block. RaiseCallError throws, presumably via a longjmp-style duk_error, and that would skip the destructor of the unique_ptr<CDataBin>. So I set a found flag inside the scope, let the scope close so everything is destroyed, and only then raise "cannot find \"name\"". rc starts as DUK_EXEC_SUCCESS so the not-found path never reads it uninitialised. This is the same reason rc is already thrown only after the scope ends. name comes from ArgString, which probably keeps it alive on the value stack after the block.

A test should read a missing file and check that the message contains the function name and the quoted file name. It should also check that an existing file still reads correctly.